This test file decodes and patches little-endian 32-bit fields in movie headers with its own hand-written shift-and-mask helpers. That copies logic the project already keeps in a shared byte-order utility. The test should use that one shared implementation, so there is a single place to get it right.

Right now get32 assembles a uint32_t from four bytes starting at the given offset, lowest byte first. set32 writes v back by shifting out one byte at a time. Both are local copies of little-endian load and store. I'd rather they go through util/byteorder.h, which probably already holds load_le32 and store_le32 for the encoder itself. Then the test and the code under test agree on byte order by construction.

I'm keeping get32 and set32 as thin wrappers instead of renaming every call site. The Layout code and the header offsets such as kTreeDataAt and kTrackFormatAt keep reading the same way, and only the bodies change. Taking &b[at] needs at+3 to be in range, just as before. The existing tests that read and patch header fields should pass unchanged. I still need to check that the build target links the byteorder utility.